On Windows, reading keys and typed lines lives in a module of its own that the console backend has to wire up at start: it is handed the input handle, whether input is a console, and callbacks for window changes and repaint requests. Its Ctrl-C handling also has to be exported so that module can reach it. The backend should own its input directly, with no attach step, no second copy of state it already keeps, and no exported Ctrl-C hook. What the user sees must not change: keys, input-method text, Ctrl-L, Ctrl-Z, Ctrl-C and redirected input all behave as they do now.

Today the backend includes a separate header and keeps a `windows::ConsoleInput input`. In `open()` it calls `input.attach(saved.input, saved.inputIsConsole, &onWindowChange, &onRepaintAsked)`. `waitForWindow` and `backend::linesAreTyped` ask `input.isConsole()`. `windows::stopOnControlC` is defined outside the anonymous namespace so the reader elsewhere can call it when Ctrl-C arrives as a key. The reader therefore holds its own copy of the handle and the console flag, even though the backend already has both in `saved`. It reaches back into the backend through function pointers, and a piece of session teardown is public only so the reader can reach it.

I'm moving the reader into this file's anonymous namespace. It will read `saved.input` and `saved.inputIsConsole` directly. `onWindowChange`, `onRepaintAsked` and `stopOnControlC` get forward declarations ahead of it, so they stay private and are called by name. `attach` goes away. The two `isConsole()` calls become `saved.inputIsConsole`. `stopOnControlC` moves inside the namespace, and its comment says why it exists. The header probably brought in `<windows.h>`, so I include it myself, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded so the `std::min`/`std::max` use in this file keeps working. I also need `key_decoder.h`, `line_editor.h`, `<array>` and `<optional>`. I'm not keeping the module and passing it more, because that keeps the duplicated state and the public hook, which is exactly what I want gone.

The behaviour has to match. A console press is read with `ReadConsoleInputW`. Releases, non-key records and `VK_PROCESSKEY` (the input method still composing) are not presses. A high surrogate is held until its low half arrives, and a low half with nothing held is dropped. A zero character counts only if the virtual key maps to something: Left/Up/Right/Down map to their own codes, with a `static_assert` pinning the order `VK_LEFT..VK_DOWN`, and `VK_PRIOR..VK_HELP` and `VK_F1..VK_F24` map to `keyEscape`. Everything else with no character is a modifier and is skipped. In `nextPress`, 0x03 ends the session through `stopOnControlC`, `repaintKey` triggers a repaint and is read past, and `WINDOW_BUFFER_SIZE_EVENT` calls `onWindowChange`. In line mode, 0x1A is end of input. A failed or empty read throws `InputClosed`.

Redirected input goes through a `KeyDecoder` whose reader lambda calls `ReadFile` on `saved.input` in 4096-byte chunks, returning nothing on a failed or zero read. The lambda reads `saved.input` when it runs, not when it is built. That matters because the global is constructed before `beginSession` fills `saved`. `nextRawLine` drops a CR only when it sits directly before the final character, presumably the `'\n'`. `keyPressedWithin` returns false at once when input isn't a console. Otherwise it waits on the handle, drains pending records, and reports true as soon as one is a press. I still need to confirm `saved.inputIsConsole` is set before anything reads keys; probably `beginSession` does that.

Elsewhere, the old header and its source can go from the build once nothing else includes them. The `windows` namespace and its `stopOnControlC` declaration go with them. I'll search the project for other users before deleting.

Tests should pin down the key mapping: cursor keys, Home/Insert/F-keys to Escape, and modifiers producing nothing. They should check that a surrogate pair combines into one character and a stray low half is ignored, and that IME composing records are not keys. On the stream side: a CRLF line comes back with only `'\n'`, and end of file ends input. On the console side: Ctrl-Z ends line input, Ctrl-L repaints without producing a key, Ctrl-C restores the console and exits with `STATUS_CONTROL_C_EXIT`, and `linesAreTyped` follows whether input is a console.